The answering logic of the decoder simulator reads the list of "stuck" CVs (writes that should not take, as on a decoder that refuses them) from a file-level global that `main` fills in from the options. The answer therefore depends on hidden state set elsewhere, which makes it harder to follow and to exercise on its own. The byte-slot pacing also reads the monotonic clock by hand. I want the answer for a received group to depend only on what it is given, while behaving exactly as before in both the stdio and the serial-port modes.

Today `answer` takes the received four-byte group and the CV value table. For a write command in the range 0x88 to 0x8B it works out the CV as `(command - 0x88) * 256 + g[1]`. Unless that CV appears in the global `stuckCvs`, it stores `g[2]`, and it echoes the group back. `main` copies `o.stuck` into that global once, after applying `o.set`. So `answer` quietly depends on an assignment made far away, and any caller that skips it gets a decoder with no stuck CVs.

The code already shows the fix: `o.stuck` is exactly the list needed, so I pass it into `answer` as a const reference beside `values` and drop the global and its assignment. I considered bundling values and stuck CVs into a small decoder-state struct. That is more churn than this needs, since `values` is already passed explicitly and the stuck list is just one more read-only input. The comment explaining what stuck CVs mean moves onto `answer`, because that is where the behaviour lives now.

Both call sites must change together. One is the stdio loop that replays groups from standard input, and the other is the serial loop that builds `reply` before the drop-byte handling. Both now pass `o.stuck`. Nothing else about the reply changes: the group is still echoed even when the write does not take. While I'm here, `waitForNextByteSlot` should read the monotonic time through the `nowNs()` helper rather than repeating `clock_gettime` and the nanosecond arithmetic. The local can no longer be called `nowNs`, or it would shadow the function, so it becomes `now`. The idle check `now - next > ByteNs`, the increment and the absolute `clock_nanosleep` loop stay as they are. I still need to check that `nowNs()` uses `CLOCK_MONOTONIC`, because the sleep is against that clock.

A test should go through stdio mode. It writes to a CV listed as stuck and to one that is not, and checks that both writes are echoed unchanged. It then reads both CVs back and checks that only the non-stuck one holds the new value. This pins down that the stuck list still reaches the answer now that it is passed rather than global.